A linear site analysis of a soft, heavily damped layer fails or returns garbage at high frequencies, because the wave amplitudes computed down the column overflow a double. This happens even though every ratio of motions the analysis needs stays bounded. The transfer functions for such columns should come out finite and correct.

Today `wave_column::amplitudes` fixes up = down = 1 at the surface and carries the amplitudes downward across each interface. A damped layer multiplies them by exp(|Im k| h), so for soft mud at a high frequency they pass the double range within a few metres. They become inf, and the scale computed from them is lost. The analysis only ever uses ratios, so I can divide every layer computed so far by a common power of two whenever the newest layer's largest real or imaginary part exceeds 2^512. I return the number of such rescales as an int, and `rescale_exponent` is public so callers can undo it exactly with ldexp. Scaling by a power of two is exact. The near-surface motion may underflow to 0, which is negligible beside the deep motion. A single layer that alone grows by more than 2^500 can still overflow.

Callers also have to change. In `propagate`, the scale must come from the rescaled input motion, and the stored unit motion gets the exponent undone, which may give infinity. That case is meaningful: it is a motion the surface does not feel. The void return type on both overloads changes. Any other callers of `amplitudes` probably need a look as well. The test should run the closed-form check on a very soft, damped column as well as the existing clay one. I expect a 30 m layer at 3 m/s with 30 % damping to work. Above roughly 36 Hz the reference cos and sin themselves overflow, so the expected values there must be handled.